The PNG reader and the PNG writer each keep their own description of the Adam7 interlace passes. The reader has a private table and its own row-count helper. The writer exposes its pass geometry and a same-named row count from its pixel-packing header. These are two copies of the same standard layout, and they can drift apart. Their two row counts mean different things under one name. I want a single shared description of the passes for both sides, with each side's progress total kept exactly as it behaves today.

The reader keeps an anonymous-namespace table, kAdam7, of column start, column step, row start and row step for the seven passes. It has a PassExtent helper and a TotalRows(width, height, interlaced). DecodePasses works out PassWidth, the row count, the first row and the row step from that table. It skips a pass when the width or the row count is zero, and otherwise steps y by rowStep from firstRow. The writer's header declares its own PassGeometry struct, with PassWidth, PassHeight, StartRow, RowStep, StartColumn, ColumnStep, Whole, HasPixels() and ImageRow(). It also declares WholeImagePass, Adam7Pass, Adam7Passes and a TotalRows(interlaced, height). That makes two independent encodings of the Adam7 layout and two functions called TotalRows with different signatures and different meanings.

I plan to move the writer's geometry into a shared Adam7 header that both sides include. The reader then drops its private table and asks Adam7Pass(pass, w, h), or WholeImagePass(w, h) when the image is not interlaced, for a PassGeometry. The pass loop becomes HasPixels() for the skip, PassHeight for the row count and ImageRow(r) for the image row. AlphaStart, AlphaStep, DestStart and DestStep come from StartColumn and ColumnStep, and the byte unit is computed the same way as before. LastPass becomes Adam7Passes - 1, not a literal 6. I reuse the writer's richer struct rather than keeping the reader's four-field table, because the writer's struct already carries the derived sizes and the row mapping. The reader would only be recomputing those by hand.

The two row counts are the delicate part. The writer's total counts every pass by height alone, even one left out for lack of width; its header comment says so. The reader's total skips passes whose width is zero, because DecodePasses never decodes a row for them and rowCounter never advances over them. If I merged these into one function, one side's progress would stop short of the end. So both stay, each named for what it counts. PassRowsByHeight(interlaced, height) serves the writer. PassRowsWithPixels(interlaced, width, height) serves the reader. The writer's StartPhase call switches to the new name, and nothing called TotalRows is left to clash.

For edge cases, a 1×1 interlaced image has only pass 0 with pixels, so the reader's total must be 1. The writer's total is 4, because passes 0, 1, 3 and 5 each have a row. A 1-pixel-wide image of height 8 keeps only passes 0, 2, 4 and 6, the ones starting at column 0. At 8×8 every pass has columns, so both counts must agree. In the non-interlaced path I must check that WholeImagePass gives PassWidth w, PassHeight h, StartRow 0 and RowStep 1, as the old code's defaults did. The reader applies its skip only inside the interlaced branch, so a non-interlaced pass still runs as before. I should also confirm that Adam7Pass's extents match the old PassExtent formula exactly, including a start beyond the size yielding 0.

Beyond this file, the Adam7Pass and WholeImagePass definitions have to move out of the writer's source into the shared implementation. The writer's header includes the new header, and its opening comment should point there. The reader's header and any other users of PassGeometry or TotalRows probably need a look for the rename.

The tests should pin both counts. PassRowsByHeight(false, 7) is 7, (true, 1) is 4 and (true, 8) is 1+1+1+2+2+4+4. PassRowsWithPixels(false, 1, 7) is 7, (true, 1, 1) is 1, (true, 1, 8) is 1+1+2+4, and (true, 8, 8) equals the height-based count. Those figures fix the difference between the two meanings so it cannot quietly collapse later.